Graph kind, left-side form and dimension are compared against bare 0 and 1 across the settings dialog, sampling, legend drawing and the sample-file writer. The "0 explicit, 1 parametric" meaning lives only in a field comment. Readers have to decode these numbers, and a mismatch between places is easy to miss. The checks should read by name, with behaviour unchanged.

Today CDlgSet::UpdateControls decides which controls to enable with m_nKind == 0, m_nKind == 1 and m_nDimension == 1. ValidateSlot, ApplyDlgSet, DrawLegendOf, the 2D and 3D samplers and the mirroring of a squared left side all repeat the same literals. The only key to the kind and left-side numbers is the comment on the CGraphDef fields. I want named values for kind and left side next to CGraphDef, and every comparison should use those names plus the dimension names. I will keep m_nKind and m_nLeftSide as plain int32_t rather than changing their type to the enums. A file may hold any value, and a kind that is neither explicit nor parametric is skipped on purpose. Typed enum fields would suggest that this cannot happen.

The dialog needs the document header for these names. That means DlgSet.cpp and the validation file each include it. Behaviour must not change, so the numeric values have to stay 0 and 1. A test should check that the sample files the writer produces are unchanged. It should also check that a slot with an unknown kind is still neither sampled nor drawn.